When the session inspector pane is narrow, long values such as a host key's fingerprint or a cipher name do not wrap. Each row gets squeezed to a single clipped line. The values should wrap onto as many lines as they need, so every detail stays readable at any pane width the splitter allows.

In `SessionInspector::addRow`, each value is a word-wrapping QLabel added to `m_form`. A wrapping label still reports a minimum size hint based on its longest unbreakable word, and a host key's fingerprint is one long token. That pushes the form's minimum width above the pane's width. The form layout then cannot give the row its height-for-width, and the label ends up one clipped line tall. I fix this by giving every value label an explicit, modest minimum width, a named constant of 100. Once the minimum is set, the label's size hint no longer drives the form's minimum, and wrapping takes over. The trade-off is that a fingerprint may break mid-token at very narrow widths, but it stays fully visible.

The main window should also open the hidden inspector at a readable width rather than at whatever the splitter defaults to. A test should resize the inspector to its minimum width and check that `minimumSizeHint` does not exceed it. It should also check that every visible value label is at least as tall as `heightForWidth` of its width.